On a terminal, the translate command's progress bar stays on whatever count it last drew before the export ends. Often that is short of the frames actually written, so the output looks stalled or incomplete. The bar should end showing the final count.

Today `ProgressDisplay::finish()` only writes a newline after the bar when the output is a terminal and the bar has been shown. The last redraw therefore happens on whichever `update` call came last. The translate command waits in `runLoop.runUntil` and then calls `finish()` before it even reads the export outcome. So the final frame count does not always reach the screen. I'll give `finish` the done and total counts and have it redraw through `update` before ending the line. In `runTranslateCommand` I'll call it after `exportOutcome()`, passing `framesWritten` and `framesRequested`.

`note()` also uses `finish()`, but only to close the bar's line, and it has no counts to redraw with. I'll split the newline part into a private `endBar()` and have `note()` call that. The guard on `m_terminal && m_shown` stays, so a non-terminal run or a bar that never appeared gets no extra output.

A test should check that on a terminal the last line shows written/requested and ends with a newline. It should also check that a non-terminal output, or a bar that never appeared, prints nothing at finish.